The treemap's exported or text form colours tiles differently from the on-screen painter. The export colours by top-level branch, while the painter colours by depth. The two should agree, so an exported treemap looks like what the user sees.

Today the painter's file has its own file-local TileColour. It picks kOwnFilesColour for the shown folder's own files, meaning an OwnFiles tile at Depth 1. Otherwise it walks FolderColour by depth: Depth - 2 for own-files tiles and Depth - 1 for folders. The other consumer, Fill, duplicates only part of that. It shares the own-files case, but for everything else it uses kChartPalette[0] when Branch is negative and FolderColour by Branch otherwise. So neighbouring levels in the same branch share a colour there but not on screen. Patching Fill to copy the depth rule would just make two copies that drift apart again.

So I am moving TileColour out of the painter and into the treemap layout unit. I declare it in the layout header, which then has to include ChartPalette.h for TRgb and TChartPalette. The painter's calls should keep resolving to the shared function, since it lives in the same namespace. Fill calls it with kChartPalette. One case needs a look: the root tile at Depth 0, where the depth rule asks FolderColour for index -1. A test should pin that Fill's colour equals TileColour for root, own-files and nested tiles at several depths.